The high-score name prompt shows its title and text only in English, so a translated build still asks for the player's name in English. These strings should be picked up for translation and shown in the player's language, like the rest of the window.

Today HighScoreTitle and HighScorePrompt are plain English literals in this header, which stays free of dialogs and of the store. The window turns them into QStrings with QString::fromLatin1, so no translation tool ever sees them and they can never be translated. I want them found by lupdate, but I also want this header to stay free of any Qt runtime text handling. Wrapping the literals in QT_TRANSLATE_NOOP with a "HighScores" context does that: the constants stay const char* constexpr values holding the English source, and the window translates them where it shows the prompt, with QCoreApplication::translate under the same context. That only needs QtGlobal here.

The window code has to change with it. It drops fromLatin1, translates the prompt through a small helper, and marks the reset confirmation's title and question under the same "HighScores" context. A test should check two things. The constants still equal the English text. With no translator installed, translating them in the "HighScores" context gives that same English back.